Widening work in the constraint engine can now nest: one widening may start another while it runs. It needs a scoped way to give a flag a chosen value for the duration and then restore whatever value the enclosing level had set.

This header has one small scoped class that holds a reference to a flag. Its exact behaviour still needs a look, but it does not hand the flag's earlier value back on exit. The engine's new `widen` needs something else. It sets `m_relaxingViolation` to the widening's `setAside` and `m_relaxing` to whether the kind is REACHED. A relax started inside it can list and work off further widenings through `handleRelax` and `workOffWidenings`. If the inner level just cleared the flag, or set it to a fixed value, on exit, it would overwrite what the outer level had set, and the rest of the outer widening would run with the wrong flag. So I record the former value as a const member when the object is built, assign the new value, and write the saved value back in the destructor.

I delete copying so that no copy of one object restores its flag a second time. Setting the flag to the value it already holds is harmless. A test should nest two of these on one flag: the outer sets it true and the inner sets it false. After the inner object ends, the flag should be true again. After the outer ends, it should hold its original value.